When a restored episode is told to play, the player first has to read the stream from its start up to the saved position, and nothing is heard for a while. During that wait, the desktop media controls (MPRIS) say Playing. They also run the position on from the restored point as if audio were playing, so the desktop drifts ahead of what the listener hears. The desktop should still report Playing, matching the window's button, but the position should stand at the restored point until the audio comes. Then the desktop should be told the real position once.

Today Mpris::update takes the elapsed time and the playback rate from the now-playing info and extrapolates the position from a clock at that rate. It only emits Seeked when the new elapsed time differs from the expected one by more than seekedThreshold. While the player is loading or buffering up to a restored position, the info still carries rate 1 and the status Playing. So the exported position advances second by second even though the audio has not moved. When audio finally starts near the restored point, the gap may fall under the threshold, and no Seeked goes out. A desktop that extrapolated on its own is then left wrong.

I will rely on the now-playing info telling whether the player waits for audio. The tick work sets waitingForAudio for the Loading and Buffering states. When it is set, Mpris keeps the status as Playing but uses an elapsed rate of 0, so Position stands. I won't report Paused instead: that would contradict the window's button and flicker the desktop controls during a normal start. When the next update arrives after a stood stretch, I force a Seeked even if the jump is small. A stood stretch means the elapsed rate was 0 while the last sent status was Playing. The desktop may have run the position on by its own reckoning meanwhile, so it must hear where playback really is.

The test should cover several things. It restores a paused episode at 50 s, then sends waiting info. PlaybackStatus must be Playing and Position must stay at 50 s after more than a second. No Seeked may be emitted while waiting, since the restore's own seek is cleared first. Then it delivers info at 50.25 s without waiting. Exactly one Seeked must arrive, carrying 50250000, and the position must then advance past it.